Several GL users each work out what the driver offers on their own, parsing the extension string and version by hand. The photo texture should decide its mode from one shared description of GL capabilities, so every feature check agrees and stays in one place. The existing string-based entry point must keep returning the same modes.

Today the default constructor of OGL_TextureFoto reads glGetString(GL_EXTENSIONS) itself and hands the raw string to ModeForExtensions. That function uses OGL_Wrapper::ExtensionListContains to try "ARB_texture_non_power_of_two" first, then "ARB_texture_rectangle" or "NV_texture_rectangle", and otherwise returns Plain. The ball sprites have their own framebuffer check against GL_VERSION and the extension list. I want one capabilities object that is queried once and exposes flags, so this header gains a forward declaration of OGL_Capabilities and a ModeFor overload that takes it. The constructor passes in the queried capabilities. ModeForExtensions stays, because tests feed it literal strings, and it becomes a thin builder over the same logic.

The order still matters: non-power-of-two wins over rectangle. A null extension string must still map to Plain, and so must the no-context fallback. The capabilities type probably has to treat the NV and ARB rectangle names as one flag. Tests should check ModeFor for each combination of flags, and check that ModeForExtensions gives the same results as before, including for null.